The cut-short write tests run the same check three times, once each for PDF, SVG and PNG export. All three formats build their bytes in memory and write them through one shared path. That makes the extra cases slow and redundant. One export case should remain to stand for all formats, without losing coverage.

The kCases table in WriteCutShort checks that a write which is cut short leaves the earlier file alone. It holds one entry each for ExportPdf, ExportSvg and ExportPng. Each entry calls Export with its own action name ("exportPdfAction", "exportSvgAction", "exportPngAction") and seeds a file holding earlier bytes. The exports build their bytes in memory and hand them to one writing routine. So once one format survives a cut, the other two only exercise that same routine again, and they add run time for no new information. I keep ExportPdf with dial.pdf and its "%PDF an earlier export" seed. I add a comment explaining why one format is enough.

Another test still checks that each format comes out right: ExportsAsPdfSvgAndPngFromTheContextMenu looks at the PDF header, the SVG viewBox and the PNG size. I should confirm that the SVG and PNG export paths really do go through the shared writer. If either one writes its file directly, dropping its case would lose coverage.